The APE compressor can only take its PCM from a RIFF/WAVE file, because its frame-writing path is tied to the WAV reader class. We want it to accept PCM from any source, such as audio that still has to be decoded. A failed read should report that source's own error code instead of always a generic read error.

Today CompressTo opens a CApeWavReader itself and hands it to WriteFrames. WriteFrames only needs channels, bits per sample, sample rate, total blocks and a block read. When Read fails, it always returns VXM_APE_ERROR_IO_READ. I could add a second code path for other inputs, but that would duplicate the layout, MD5 and seek-table logic. Instead I make CApeWavReader one implementation of a small PCM source interface. Channels, BitsPerSample, SampleRate, TotalBlocks and Read become overrides. The reader's own inline BlockAlign goes away. Read in the .cpp still calls BlockAlign(), so the interface probably has to provide it from channels and bit depth.

I also add ReadError, so each source names its own failure. For the WAV reader it returns VXM_APE_ERROR_IO_READ, which keeps today's behaviour, and the .cpp has to include the APE error header for that. Open, IsSupported and IsPcm stay WAV-specific and are not on the interface. A test should pin down that a WAV round trip still matches, and that a failing source's ReadError code reaches the caller.